The same ideas are defined separately in several enemy files. Each keeps its own copy of PI. "Is the game on a hard setting" is written as `Difficulty <= 1` in one place and `Difficulty <= DIFFICULTY_HARD` in another. If these drift apart, enemies may react differently to one difficulty setting. The difficulty check and the shared constants should each have a single definition that every enemy file uses.

In this file, `HardDifficulty()` returns `Difficulty <= 1`. `ApplyRow` uses it to pick the hard counter values for a kind. `StartHomingMissile` uses it to raise `counters[5]` to 7 on stage 2. The walker gun elsewhere writes the test inline against `DIFFICULTY_HARD`. The number 1 here probably matches that constant, since lower values are the harder settings. Still, two spellings of one rule is how a mismatch creeps in. Rather than keep a file-local helper, I call one shared `HardOrExpert()` from every site. That way the threshold lives in one place, together with the `Difficulty` global. Likewise, I drop the per-file `constexpr double PI` copies, and `Rad` here and the other users take PI from a common header.

I have to confirm that the shared header defines both PI and `HardOrExpert`, and that it is included wherever these files compile. The definitions of `Settings`, `SettingsFileImage`, `SettingsReady` and `Difficulty` also leave the settings source, so I need to check exactly one definition still exists and links. The boundary matters: the easiest setting counted as hard must stay the same. A test should walk every difficulty value and check that the hard counter starts are chosen only when `Difficulty` is at or below the hard level. It should also check the stage-2 homing missile gets `counters[5] == 7`, and that the walker gun fires the twelve-direction spread under exactly the same settings.